The compact client header at the top of the till is refreshed on every change of the till state, and each refresh repaints the whole header and its refresh button even when nothing they show has changed. That is wasted painting on every keystroke or scan. The header should repaint only the parts whose content actually changed.

Today CompactClientHeader::refresh() always recomputes m_letter, sets the name, card number, tooltips and spinner state, and then ends by calling m_refresh->update() and update() unconditionally. Since refresh runs on every till change, the header and its button get repainted constantly. The child setters are the natural place to decide. QLabel's setText probably already skips equal text, but CardNumberLabel::setNumber always assigns and calls updateGeometry(), so I give it an early return when both number and placeholder equal m_text and m_placeholder.

The header itself paints the avatar letter, so I compare the new avatarLetter(name) with m_letter and call update() only when it differs. I drop the blanket update() calls instead of adding a whole "did anything change" check in refresh. That only holds if setIconShown on the refresh button repaints by itself when its value changes, which I still need to confirm. A test should show the header stays unpainted across a refresh with no change, and does repaint when the customer's initial or the card number changes.